The runtime-error exit status lives on the App class. Because of that, platform code such as the Win32 fatal-error path and message loop has to include the whole application header just to name one number. The status should be a front-end-level value that any layer can read without depending on App. It must stay 1.

Right now App::kRuntimeErrorExit sits inside app::App. The Win32 text helper's fatal() and FrontEnd::run use it: fatal() passes it to ExitProcess, and run starts its status from it. So both files include ui/app/app.h. I'm already narrowing the front end to an app::Input interface, with FrontEnd::run taking Input& and clockFailed calling failed(). Leaving the status on App would keep that dependency in place. I'll declare it as an inline constexpr int next to kProgramName in the front-end header, named kRuntimeErrorStatus, with value 1. Then I can drop the app.h includes.

Every use of App::kRuntimeErrorExit needs updating, tests included. Others may exist outside these files, so I'll search for them. The Qt window-lifetime test should keep checking two things: that a runtime error ends the run with this status, and that the status equals 1. That way a change in value can't go unnoticed.